The command-line tool still runs on the old level loader and saver, which fill one big structure holding both the decoded parts and the rendered block pictures, and route messages and questions through a host that has to hold messages back. The editor and benchmarks are moving to a level document with separately drawn art, and the ROM check no longer asks the migration question itself. Layout export/import, migrate and render should work on the new model with the same messages and outcomes, so that every front end shares one load and save path.

Today `runLayoutExport`, `runLayoutImport` and `runRender` each build a `LevelData` and a level host that holds messages back. They then call `readMap`, `loadLevel` or `saveLevel`, and these fill the structure as a side effect. `runMigrate` hands the host to `checkROM` and switches on an outcome, so the check itself asks whether to migrate and does the migration. All of these loaders, and that outcome enum, are being replaced. The document loader returns a `LoadedLevel` that carries the document and its warnings. The saver takes a document and reports per part. `checkROM` now only checks and reports `layoutsMigrated`, and `migrateLayouts` is a separate step. So this file has to follow.

Export needs only the layout, so loading a whole level for it is wasteful. I'll resolve the address with `layoutAddress` and call `decompressKosinski` directly. An address failure gets wrapped into a `Result<KosinskiDecoded>` so there is one error path. Once decoding has succeeded the address is known to be valid. That lets the broken-off report use `*at` instead of recomputing the address and falling back to 0. The byte count and the written bytes come from the decoded data.

Import loads the document through `loadDocument`. It keeps the size check only when `layoutComplete()` is true, because a broken-off layout has no trustworthy length to compare against. It then replaces the layout and saves through `saveDocument` with a plain host that answers No. Holding messages back is no longer needed, because the loader returns warnings instead of printing them through a host. The summary line reads bytes and room from the layout's `PartWrite`. I'm assuming the saver always produces a layout entry when the layout has changed, and that assumption still needs a check against the saver. The backups line stays fed from `saved->written`.

Migrate now asks the question itself. The question text moves into this file as a constant, and it is asked with `askYesNo` only when the check says the layouts are not migrated yet. The messages for "already migrated" and "not migrated" stay the same, and they return early. A failed migration gets its own failure report. The backups report now comes from the `migrateLayouts` result, while the directory address is still read from the ROM's layout directory pointer. The `--yes` flag keeps working because the host's answering mode decides what `askYesNo` returns. The step caption goes through `showStep` in place of the caption and bar-width pair.

Render has to draw the art explicitly. It allocates a `LevelArt` on the heap, since the 256 block pictures are large, and runs `drawLevelArt` over the document's parts under a progress scope. It then composes an `IndexedImage` from `art.blocks` and the document's layout. Pictures are indexed now, so the PNG writer needs `art->colours` passed alongside. The check for "not one complete row of 256" and the warning about a stream that breaks off stay, now reading from the document. `printWarnings` switches to taking the loaded level.

Tests should pin down several things. Migrate should cover an already-migrated ROM, a declined prompt that leaves the file unchanged, and an accepted one that reports the new directory and the backups. Layout-import should report bytes and room correctly and reject a size mismatch only for complete layouts. Layout-export should still fail with the broken-off error, carrying the right address. Render should still warn on a broken-off layout, and it should produce a PNG whose colours match the level's palette.